The bug report dialog looks up the token endpoint, the issue service and the contact address from a process-wide, mutable set of service addresses. Tests redirect those addresses by overwriting that global and must reset it before every test. The main window's quantum request thread also reads it. The dialog should use the addresses that its creator hands it, and the main window should pass its own on. That way tests can point a single dialog or window at local servers without touching shared state. Separately, building the issue body and the JSON text should not grow quadratically on long input.

Right now `fetchToken` and `postIssue` each call `serviceAddresses()` and read `tokenEndpoint` or `issueService` from whatever that global returns at that moment. `failureText` does the same for `contactAddress`. The `ReportBugDialog` constructor takes only the `Config`. A test that wants the dialog to talk to a local HTTPS server therefore has to assign into `serviceAddresses()` and restore the built-in values in `init()`. The main window does the same, including for the encryption path, where a worker thread calls `getRandBytes` while the global can be reassigned.

I'll have the dialog take a `const ServiceAddresses &` in its constructor and store it in an `addresses` member. Since the member is initialised in the init list before `setupUi`, it exists for the whole life of the dialog. I'm making it a stored value rather than a pointer to the global so that the dialog stays independent of whatever the caller does later. Both helpers in the anonymous namespace then take the addresses as a parameter instead of reaching for the global. They keep the same `isHttps` guard: a non-HTTPS endpoint still yields no token, and a non-HTTPS issue service still yields no answer. `send()` passes `addresses` through. The include of the service-address header can go from this file. The dialog's header probably needs the type, so that header should be checked.

On the caller side, `MainWindow` gains a constructor overload that takes addresses. The old one delegates with `builtInServiceAddresses()`, so existing callers keep working. `reportBug` and `about` pass the window's copy on. The quantum thread gets its own copy captured by value, so it never reads the window's member while the request runs. `AboutDialog`'s constructor will need the matching parameter, and `getRandBytes` needs the addresses argument. Both of those still need a look.

While I'm here, `composeIssueBody` does `body += a + b + c`. With QStringBuilder enabled, that append reserves exactly the combined size each time. It is harmless for three pieces but it is the same pattern as in `appendJsonString`. There, every non-ASCII UTF-16 unit appended `"\\u" + hex` as one builder, which reserves exactly and can make a long non-ASCII title or description quadratic. Splitting each into separate `+=` calls lets the container's normal growth apply. `return body + description` also becomes an append. The output text must stay byte-for-byte the same: the "*Reported by*: " and "*Mail*: " lines, the disguised address, the "___\n" separator only when something preceded it, and surrogate pairs still coming out as two `\u` escapes.

Edge cases: a dialog built with `builtInServiceAddresses()` must behave as before. The failure text still substitutes `{contactAddress}`, but now from the stored addresses, so a test can check it against the addresses it passed in. Empty name and mail still give the description alone with no separator.

For tests, the per-test reset of the global disappears. A small helper can bring up the token and issue servers and build addresses from the built-in ones with just those two fields replaced. The success test should verify that exactly one token request reaches that local server. The existing encoding assertions on the posted JSON (the emoji title, quotes, backslashes, newline) pin that the escaping is unchanged. A panel test should confirm that the dialogs opened from the window receive the window's addresses rather than the built-in ones.